The Import Assistant, Update Assistant and Monte Carlo commands stay clickable even when no scenario is open, so users can start plan operations that have nothing to work on. These commands should be greyed out until a scenario is open and become available once one is.

The main window probably enables or disables some commands according to whether a scenario is loaded, but the plan commands (ImportAssistant, UpdateAssistant, MonteCarlo) are apparently not in that group, so their menu and toolbar actions stay enabled regardless. I'll fold them into whatever EnableScenarioCommands toggles, and not add a separate check inside each command's handler. Handling it where the other scenario commands are handled keeps the greying consistent and means the user sees the command is unavailable instead of clicking and getting nothing. One command id can have more than one QAction, for example a menu entry and a toolbar button, so every action for the id has to follow the state.

The test goes in the ShellFixture file, with a QAction include. It starts the shell and calls EnableScenarioCommands with false and then true. For each of the three ids it gets the actions through actionsFor, asserts the list isn't empty so a missing mapping can't pass unnoticed, and expects every action's enabled state to equal the open flag. SCOPED_TRACE on the id shows which command failed.